Free-text headings in an interpol file are wrongly refused when they contain a label such as "A2", or when a line starts with a lone letter and an ordinal such as "a 3rd reach". Such words should count as text, so an ordinary survey heading reads cleanly. When a real error is reported, it should name a genuine number.

Today `HoldsNumber` accepts a word that is wholly a number, and also one that is a letter glued to a number. So "A2" in a heading like "survey A2 of 2013-05-01, a 3rd reach" counts as a value, and with `numbersOnlyInRecords` the line is refused. In `passNote`, a lone letter as the first word makes the very next word a value if it merely starts like a number or is damaged. That means a line beginning "a 3rd reach" is taken for a mistyped record. The letter-glued rule is what makes the note "then x2.5 1.1" report 'x2.5'.

I plan to narrow `HoldsNumber` to whole numbers only. The lone-letter rule should fire only when both following words look like numbers, so "m 2,5 1,1" is still caught. A small `LikeNumber` helper covers both the starts-like and the damaged check. I also need a bounds check on `at_ + 1`, and the loop no longer needs the `next` flag. The tests should pin down that the expected number becomes '1.1' and that the heading with "A2" and "a 3rd" reads as text.